The test sources are not formatted in one consistent style. In some files gtest is included first and set apart from the other headers. Project includes sit in no particular order. Long initializer lists, stream chains and range-for headers are wrapped by hand, each in its own way. Diffs pick up noise from style, and a reviewer cannot tell intent from habit. The test files, this headless platform test among them, should follow the project's formatter style throughout, with no change to what any test checks.

In this headless platform test, the gtest include comes first and is set apart from everything else. The file's own header, platform/HeadlessPlatform.h, sits down among the project includes. Two statements are wrapped by hand. One is the expected music log vector in the test where opening a file queues its completion notice. The other is the range-for over Latin-1 and UTF-8 name pairs in the text test. Neither matches the line breaking a formatter with a wide column limit gives. The other test files have the same drift: gtest placed first, unsorted project headers, and short if/else and case labels packed onto single lines.

I want to run the formatter over the tests and not fix files by hand. That way the result is reproducible and stays correct as files change later. The formatter treats the file's own header as the main include and moves it to the top. gtest then sorts among the angle-bracket system headers, after <fstream>, and the remaining project includes stay in a sorted block below. The hand wraps give way to the formatter's breaks. For the vector that means two lines aligned on the opening brace. For the range-for it means a break after the colon, with both pairs on one line.

Behaviour must not change. The strings and the order of the expected log entries stay the same, and so do the two name pairs. The split string literal in the menu test is only reflowed, so adjacent literals still join into the same bytes. Moving includes is harmless as long as each header includes what it needs; a build would catch any header that depends on include order. The existing tests must pass unchanged, which is the check. No new test is needed.